Pressing Ctrl+C in the error box should copy the box's title, its text and its OK button in the same layout Windows uses. Today the Qt backend builds that layout on its own, so other backends may copy it differently and no test checks it. Every backend should produce the same copied text, and a test should confirm it.

Right now the Qt box's keyPressEvent handles QKeySequence::Copy itself. It joins a dashed rule, windowTitle(), text() and every caption from buttons(), removes '&' from each caption, adds three spaces after it, and writes the result to QApplication::clipboard(). Because the layout exists only inside this widget, the fake backend has nothing to reproduce and the tests have nothing to check. I'll move the layout into a shared function, ErrorBoxCopy, next to ErrorBoxText. The Qt box will pass it the title and text as std::string and hand the result to SetClipboardText, which I still need to confirm is reachable from QtNative.h. With that, QAbstractButton and QClipboard are no longer needed here.

I'm dropping the loop over buttons because this box probably shows only OK, so the shared function writes "OK   " directly. That holds only while the box has no other buttons, and I should check that it doesn't. toStdString() gives UTF-8, so text with umlauts survives. A test should pin the exact copied string for an ordinary message, a non-ASCII message and an empty message, including the full stop that ErrorBoxText adds.